Today the milestone tracker and the task wait set each hold their persisted plain fields, such as the contract id and the wait conditions, as loose members. Their persisted records hold the same data but in a different shape. Projecting to a checkpoint and restoring from one means copying field by field, which lets the live and persisted forms drift apart. I want the shared plain state in one place so both sides carry it identically.

MilestoneTracker now keeps contract_id as a bare string. The member table records it under "scheduler.milestone.contract_id". project_milestone copies it into MilestoneState, and restore_milestone rebuilds the tracker from the live contract's id. TaskWaitSet has the same loose shape for its conditions. The task control block already groups its persisted fields under a plain member, and I want to follow that pattern. The tracker will hold a MilestonePlainState plain, and the member table will list plain under "scheduler.milestone" with its members under their own keys. Projection then becomes out.plain = tracker.plain, and restore passes milestone->plain straight through. That is what the persisted record holds, and the find_if has already matched it to the live contract's id. The wait set gets the same treatment, so project_wait_set can hand over wait.plain whole.

Every reader has to switch to ->plain.contract_id. That includes the MilestoneRequest in advance_state_machine and the error messages in restore_milestone. Aggregate initialisers need an extra brace, as in {contract.contract_id} in install_root_run_spec and the doubled braces in the TaskWaitSet test fixtures. The kernel.cpp member-table check probably needs a look. In the root test, the check should confirm the installed tracker's plain.contract_id equals "c", with two phases at position 0.